Some of the Windows source files have drifted from the project's formatting style. Long calls are wrapped in places that don't match what the formatter produces at the current line width. Examples are the shell-link creation in the startup shortcut code and the chained conditional that decides whether the shortcut was written. Bring these files back in line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the startup shortcut code, makeShortcut wraps the CoCreateInstance call after CLSCTX_INPROC_SERVER, even though IID_IShellLinkW still fits on the first line. setStartupShortcut lays out its nested ternary with the `?` branches aligned far to the right, after `done =`. Neither matches the formatter's output at the configured column limit. The same kind of drift shows up in other Windows files: SelectObject calls that run past the limit, a one-line isOpen body that is too long, a WM_DPICHANGED case split over three lines, and CreateWindowExW and DefWindowProcW calls with their arguments split awkwardly. The likely cause is that these were edited by hand or under older formatter settings.

I run the formatter over the whole set of files rather than reflowing lines by hand. That way the result is exactly what a format check expects, and no file is missed. Nothing semantic may move. The shortcut logic has to stay the same: when the path is empty, done is false; when wanted is set, makeShortcut runs; otherwise DeleteFileW runs, with ERROR_FILE_NOT_FOUND counted as success. No test is needed beyond a clean build and the formatter check reporting no changes.